When restoring an OpenStack server, there is no way to choose whether the root disk comes back as an image or as a volume. The client's parameter listing (-o) should offer a root_disk_as string parameter with the choices image and volume. That lets a restore reproduce servers booted from volume as well as from image.

Today the client's -o listing returns eleven protocol lines, one per restore parameter. Each line starts with the parameter name before the first colon, for example flavor_id, volume_type_id and server_availability_zone_name. Nothing in that list says how the root disk should be recreated. So a server booted from volume, which the FullBackupOfServerBootedFromVolume test covers, has no user-facing switch to keep it on a volume when restored. I want a new parameter that is a string type whose allowed values are image and volume. The values use the same ##SEP## separator convention that the listing output uses for choices.

The parameter has to be added to whatever builds the -o output. The restore path also has to honour it, and that still needs a look in the client code. In this test I raise the expected line count from eleven to twelve. I also check that the root_disk_as line contains ": string :image##SEP##volume:", which fixes both the type and the order of the choices. Checking only that the name is present would miss a wrong type or a changed set of choices.